Proxied answers that come back from upstream already complete still go to the client as a head write followed by separate chunk writes. That means several small writes on the wire for even a tiny response. Each connection's read buffer also starts empty and grows through small reads. Small, finished answers should go out in one write, and ordinary requests should be read without needless reallocation, so that latency for the common case drops.

Today write_streamed always builds an empty_body response, writes the chunked head and then pulls pieces from reply.stream->next(), writing each as a chunk and finishing with the last chunk. When the upstream head already carried the whole body, that costs at least three writes where one would do. Rather than special-casing the proxy in the session code, I give BodySource a take_whole() hook that defaults to nullopt. The upstream-backed source forwards it to UpstreamResponse::take_whole_body(). That returns the buffered first piece only if the body has ended and nothing has been read yet, and it marks the response ended so that a later next() cannot hand the same bytes out twice. If take_whole yields a string, I send a string_body response with chunked(true), the same status, content type and keep-alive, so beast serialises head, one chunk and terminator together under the write timeout. Keeping it chunked rather than switching to Content-Length leaves the framing clients see unchanged.

Separately, run_session's flat_buffer gets a reservation up front so a typical request arrives in one read. I still need to check that an empty whole body still serialises as a valid chunked terminator. A test should also pin that a partially read stream returns nullopt and that the single-write path produces byte-identical output to the streamed path.